Each window whose buttons just start a program from its launch table still needs a hand-written click handler that forwards to `launch` with the button's name, plus a matching binding row. In Form1 that means Command1, Command2 and Command5 each carry a one-line wrapper. This is repetitive, and if a binding row is forgotten the button silently does nothing. A launch-table row should bind its button's click by itself. A row whose button also does other work, such as Command8's close sequence, should still be run from its own handler, which calls the launch between its other steps.

Today `BoundModule` dispatches from the module's static `bindings` table alone. On first use that table is resolved into a `QHash` keyed by source and event, and the first row for a key wins. The registry calls `handles` to ask whether a key is bound and then `run`, which looks the key up a second time. `run` visits the handler variant and uses the event it was given to pick `args.cancel` for Unload or `args.keyAscii` otherwise. The launch table sits alongside the bindings, but the dispatch never looks at it. That is why Form1 has `Command1_Click`, `Command2_Click` and `Command5_Click`, each only calling `launch(services.launcher, launches, "CommandN")`.

I want the launch rows resolved into the same hash. A `Binding<Module>` holds a member-function pointer, so a launch row cannot become a binding without a member to point at, which is exactly the wrapper I am trying to drop. Instead, each resolved entry becomes a small `Row` that holds either a binding pointer or a `LaunchEntry` pointer. A launch row only binds its button's Click when it is marked to start itself; the others, like Command8's exit row, stay with their handler. Modules without a `launches` member must keep compiling, so I read the table through a `requires` check that falls back to an empty static vector.

Having two kinds of row makes the `handles`/`run` pair awkward, because both would need to branch. I replace the pair with one `handlerFor` that returns a `std::function<void(EventArgs&)>`, or an empty one when nothing is bound. The caller then does a single lookup and gets something it can test and call. For a binding, the returned function calls the existing visit logic, which now takes the event from the binding row; that row's event is the event that was looked up, so the Unload/keyAscii choice is unchanged. For a launch row, the function calls `qor::launch(services.launcher, *launch)`, which needs an overload taking the entry directly. I need to check that overload exists in LaunchTable.h, or add it.

There are a few edge cases. If a button appears in both tables, `bindings` is inserted first and the binding wins. That keeps the first-row-wins rule, and the binding check in tests/unit/tst_bindings.cpp should keep each event bound only once anyway. The returned lambdas capture `this`, so they must not outlive the module. The registry calls them immediately in `Show`, `Unload` and `raise`, so this holds, but no caller should store them. `boundEvents` also has to list the launch-bound clicks, or the binding check and anything that wires controls will miss them.

Other changes go with this. The registry call sites switch to `handlerFor` through a small `handlerOf` helper that returns an empty handler when there is no module. Form1 loses its three wrappers and their binding rows. Its Command8 launch row gets marked as run by its handler, since its close sequence launches the exit row between other steps. LaunchTable.h needs the click mode on `LaunchEntry`. Form1's other rows leave that mode out, so the default is probably the self-starting mode. Alongside all this, the registry now owns its dispatcher instead of being attached to one.

Tests should pin down several things. `boundEvents` should include Command1, Command2 and Command5 clicks and exclude Command8's launch row, while Command8 stays bound through `bindings`. A click on Command1 should reach the launcher with the CALC.EXE command and Normal style. A click on Command8 should still run `Command8_Click`. The binding check should still find every event bound exactly once across both tables. Finally, a module without `launches` should compile and return an empty handler for any unbound key.